Jumping to the next and previous difference in the compare view is implemented twice, once per direction, as two near-identical row scans: skip the current block, skip the unchanged rows after it, stop at the next change. Any fix to one direction has to be copied by hand to the other, and the two already differ slightly in how they check bounds. The scan should live in one place, and both directions should behave exactly as they do now.

Right now `NextDiff` walks forward from `Row` while rows share that row's kind, then walks on while rows are `rkNormal`, and returns the row it reached or -1 at the end. `PrevDiff` does the same backwards, with only a lower-bound check in its loops. It then gives up on a negative row, or goes on to look at the kind it found. I plan to move the two-phase walk into a file-local helper in an anonymous namespace that takes a step of 1 or -1 and checks both bounds in each loop. For each direction the extra check is always true, so results don't change. `NextDiff` simply forwards to the helper. `PrevDiff` keeps its post-processing from the found row onward unchanged, and its existing `r < 0` guard still catches the helper's -1. I'm not passing a direction flag into the public functions, because callers already pick the direction by name.

Edge cases a test should pin down: a `Row` out of range gives -1 in both directions. A caret inside the last or first diff block, with only unchanged rows beyond it, gives -1. A caret on an unchanged row moves past the surrounding unchanged run to the next block. In the main form, `mnuNextClick` and `mnuPrevClick` repeat the same pattern of guard, beep and caret move. They should share one helper that returns the row it landed on, so the next command can still scroll.